On the error page of the Windows installer wizard, the error list is only as wide as its page, so a long message is cut off at the right edge. Some messages explain how to fix a problem, for example which command-line switch has to go with another. The user cannot read their end and has no way to see the rest. Hovering over a line should show that whole line, wrapped to a sensible width. The Qt front end should do the same, so that both hosts let the user read every error in full.

Today the Win32 wizard builds a ListBox row in MakeRow as a plain list box with LBS_NOINTEGRALHEIGHT, LBS_NOSEL and a vertical scroll bar, and nothing more. Its lines are as long as the messages put into it. A line wider than the control is simply clipped, and there is no horizontal scroll bar. The Qt host's Mirror for a ListBox likewise creates bare QListWidgetItems with only a size hint. So in both hosts the cause is the same: nothing offers another way to read a clipped line.

For Qt the fix is trivial. I give each item its own text as its tooltip when the list is rebuilt. For Win32 I want the same behaviour: hovering a line shows that line. A horizontal scroll bar, or measuring text to set LB_SETHORIZONTALEXTENT, would still make the user scroll and would not wrap the text. A tooltip matches Qt and the page layout. I create one tooltip window per list box, owned by FWindow and created with TTS_ALWAYSTIP and TTS_NOPREFIX so ampersands show literally. It has a single tool covering the whole list (TTF_IDISHWND | TTF_SUBCLASS, uId being the list's HWND, hwnd its parent). A max tip width of about the list's width at 96 dpi, passed through Scaled, makes long text wrap instead of running off the screen. RowWindows already has a Second slot used for a group's frame and an edit's folder button, so the tooltip goes there and the header comment needs updating.

The per-line text comes from subclassing the list, much as SpeedButtonProc already does for the speed buttons, with its own subclass id and the tooltip handle as ref data. On WM_MOUSEMOVE I ask LB_ITEMFROMPOINT which line is under the cursor. A nonzero high word means the point lies outside any item, and then the text becomes empty so no tip shows. I read the tooltip's current text and update it only when it differs. Calling TTM_UPDATETIPTEXTW on every mouse move would make the tip flicker or reset while the mouse moves within one line. The buffer for reading back is sized to the new text plus two. A longer current text gets truncated, which still compares unequal, so the check stays correct. The message then goes on to DefSubclassProc so the list box and the TTF_SUBCLASS relay see it normally.

Edge cases: an empty list or the space below the last line gives no tip. Lines that fit also get a tip, which is harmless and avoids measuring text. ListTool is a shared helper so adding and updating the tool always name it the same way. I also need to check that teardown frees the Second window the way it does for the other kinds, though ownership by FWindow should take care of it.

For tests I add a LineTip(name) accessor on Win32WizardWindow that returns the ListBox row's Second window. The Win32 test shows an error with one long line, sends WM_MOUSEMOVE at the first item's rect, and checks that TTM_GETTEXTW returns the full line. The Qt test checks that the item's tooltip equals its text.